When writing a region's grid or its time-window list fails, the error only gives a general category and leaves out the file that could not be written. Callers that need to report that file rebuild its path by hand. The ".bin" and ".txt" names should come from one place, so every error message names the exact file the writer used.

Right now WriteBIN and SetDynamic each build their output path inline by joining the directory, a slash, tag3(), an underscore, id.RegionName and the extension. The case-building code wants to say which file failed, for example the ".txt" window list after SetDynamic. It would have to copy that concatenation, and a copy can drift from what the writer actually opened. So I'm giving Region a public filePath(dir, extension) helper in the header that returns that same string. Both writers will use it for the ".bin" and ".txt" paths.

I prefer this to having the writers return or store the failing path. files.outFile is already set, but the caller would have to know when it gets set. A pure helper can be called whether or not the write got that far. The path text must stay exactly the same, so existing outputs keep their names. A test should check that filePath matches the old concatenation for both extensions, and that a failed SetDynamic reports that path.